Several X11 platform sources each carry their own copy of the same small XCB helpers. These are the atom interning, the lookup of Qt's XCB connection, the free-on-destroy reply holder and the root window lookup. The copies have already drifted apart in signature and style. One shared set should serve every caller, so that fixes land once.

In windowstate.cpp, the anonymous namespace defines its own atom(), which takes a const char*, interns the name and frees the reply by hand. It also defines qtConnection(), which fetches the connection through QX11Application. desktopstate has a near-identical qtConnection(). Its atom() takes a QByteArray and wraps the reply in a Reply unique_ptr, and it has its own rootWindow(). windowlist and clipboardreader each redefine FreeDeleter/Reply and intern atoms inline. singleinstance does it twice more with manual std::free.

I'm putting these into a shared xcbutil header under a namespace xcb. Here the local definitions reduce to using-declarations, so the existing call sites stay unchanged. I standardise atom() on const char*. That means desktopstate's QByteArray call needs .constData() on the built selection name. The semantics must stay as before: XCB_ATOM_NONE when the reply is null, and a null connection when there is no X11 native interface. A test should check that atom() returns XCB_ATOM_NONE on failure and that qtConnection() is null without an X11 app.